Settings files with a relative name are always read from and written beside the program. When the program sits in a folder the user cannot write to, every setting the user changes is silently lost. A relative settings file should instead be kept in the user's configuration folder, which is created on first write, so that preferences survive a restart.

Today TdCommon::SettingsPath returns folder_ + fileName for any relative name, and WriteSetting passes that straight to IniFile::Write, whose failures are ignored. An unwritable or missing program folder therefore loses the value. I am moving the choice into a settings-location helper, SettingsFilePath(folder_, fileName). It picks the spot beside the program or in the user's configuration folder, probably based on XDG_CONFIG_HOME or HOME. Absolute names and the --settings override keep their current paths. In WriteSetting I make the parent folder only when the path lies under ConfigFolder(). I never create the program's own folder, because that would hide a bad SetProgramFolder. If making the folder fails, I drop the value quietly, which keeps the contract that failures are not reported. The header comment for SettingsPath needs to mention the new rule.

The existing test points the program folder at a missing path and expects the write to return normally. With the fallback in place, that write would now land in the real user's home folder. So the test clears HOME and XDG_CONFIG_HOME around the call, then restores them. It pins down that with no configuration folder at all the write is simply dropped, with no message box.